The Add/Edit Object Info dialog shows only fixed English text. That covers its window title, the Name, Bitmap File, Type, Width, Height and Param labels, the "Use Width and Height from bmp" checkbox, and the OK, Cancel and Help buttons. None of it can be translated, and it does not update when the user switches the interface language at runtime. The other dialogs, such as Object Properties, Options and Test Level, are being made translatable in the same way. This dialog should follow the same pattern so the whole editor can be localized consistently.

Right now TEditObjectForm builds its widgets with QStringLiteral captions. The window title comes from setWindowTitle. The labels come from label(this, text, x, y). The checkbox and the QLabel are built from string constructors, and the three bit buttons take their text directly. These strings never reach the translation system, so lupdate cannot extract them and a QEvent::LanguageChange has nothing to refresh. The dialog stays in English no matter what translator is loaded.

The sibling dialogs (TObjectProp, TOptions, TTestLevelForm) are moving to a shared scheme from Messages.h. Each file declares a constexpr char Context naming its class and marks source strings with QT_TR_NOOP. It then hands the context and source text to setCaption for the window, captioned for individual widgets, and a label overload that takes the context. I'll do the same here with Context set to "TEditObjectForm". Keeping the class name as the context matches the others and keeps the catalogue grouped sensibly. I could call tr() inline instead, but tr() only translates once at construction. The helpers presumably remember the context and source text on the widget, so retranslateForm can reapply them later. That is why I'm using them.

For the bit buttons I'll pass an empty QString to bitButton and wrap the result in captioned. That keeps bitButton unchanged and avoids giving it a second translation path. The "&Help" mnemonic stays inside the source string, so translators keep control of the accelerator. The QLabel and QCheckBox are created bare and captioned before place() positions them, so geometry code is unaffected. Object names such as "StaticText1" and "BitBtn1", the help context 140 and the tab order all stay as they are.

To react to runtime switches I'll override changeEvent. On QEvent::LanguageChange it calls retranslateForm(this), and in every case it forwards to QDialog::changeEvent. That needs the QEvent include and a declaration in the header, which I still have to add. One edge case is ordering. fitCaption(nameLabel) and fitCaption(bitmapSizeCheckBox) run after the captions are set, so the initial widths fit whatever translation is active at construction. A later translation that is longer could overflow the fixed 231x269 layout. I should check whether retranslateForm refits captions, but I don't want to change the fixed geometry here.

The error path in showError still uses the literal "Ordelin" caption. That is the application name and can stay untranslated. Validation messages elsewhere in the file may also be literal, and I should look at them, but they are outside this step.

A test should build the dialog and check that each caption matches its English source when no translator is loaded. It should then install a translator with entries under the "TEditObjectForm" context and send a LanguageChange event. After that, the title, labels, checkbox and button texts (including the Help mnemonic) should all read the translated strings, while object names and the help context stay unchanged.